When a run asks at the terminal whether to replace an existing table (--replace ask) and the user then interrupts it, the question keeps waiting for input instead of ending. An interrupt should end a pending question right away and roll back. Also, when there is no terminal to ask on, the run should say clearly why it stopped and how to decide.

Today setInterrupted only sets the interrupted_ flag. askReplace calls terminalLine while holding out_, and terminalLine blocks in read() on /dev/tty. A blocked read may not return when the interrupt arrives, depending on how the signal is handled. Nothing wakes it, so the question stays on screen. Holding out_ for the whole wait also stalls anyone else who wants to print, including whatever reports the interrupt.

My plan is a self-pipe. The constructor opens a nonblocking, close-on-exec pipe into wake_, the destructor closes both ends, and setInterrupted writes one byte to the write end. terminalLine takes the read end and polls it alongside the tty, giving up when the wake end is readable or poll fails. This works whether or not a signal reaches the reading thread, which is why I prefer it to relying on EINTR alone.

If pipe2 fails, wake_ stays at -1 and terminalLine just polls the tty. I'll take the lock only to erase the progress line and, when there is no terminal, to print the error, and check interrupted_ both before and after the wait, so that an interrupt returns No without setting stoppedAtQuestion_. I'll probe /dev/tty first. If it can't be opened, the run prints an error naming the table and suggests --replace yes or no.

Tests should cover three things: an interrupt during a pending question returns No promptly, a run with no tty gives that message, and a y answer still returns Yes.